When the sound device goes away mid-track, for example because the sound server restarts or an output is unplugged, playback never recovers until the user restarts the track by hand. The player should notice when the device is available again and resume on its own, picking the track up from where it is now rather than replaying what was queued while the device was gone.

Right now handOver calls device_.prepare(track_->output) and then writes whatever read-ahead fits in the sink's room. It caps each write to kDeviceChunk whenever the output is not a file, on the assumption that any device write may block. Once the device fails, nothing in this loop ever reopens it. The device layer now gets a native PulseAudio path, marks a failed stream as lost, and retries it from prepare every little while. When the retry succeeds, prepare sets a one-shot flag. So right after prepare I check device_.takeCameBack(). If it is set, I do not write the stale read-ahead. I call an outputBack callback and return, and the Engine passes its reload() as that callback, which probably restarts the track at its current position. The callback is documented as being called without the lock, but here it runs inside handOver. I still need to check whether handOver holds control_.mutex at that point, and release it if so, because reload presumably takes it again.

The chunk cap should follow the device's own mayBlock() rather than !writesFile(). The Pulse stream does not block on a write, so it can take the whole room at once. I also name the thread with pthread_setname_np so it stands out in top -H. A test should pin down three things. A lost device triggers exactly one callback on recovery and nothing is written in that pass. No callback fires while the device stays lost. File outputs still get uncapped writes.